Opening and closing pictures get distorted. When their shape differs from the output frame, they are stretched to fill it. List pictures are fitted with their proportions kept, with black or the background picture in the bands. Opening and closing pictures should behave the same way, and should stretch only when the user asks for stretching.

Very large photographs also fail to load. The whole image is decoded at full size, which runs past the allocation limit. Such a picture should load at a size that still looks sharp in the frame, even when zoomed or turned.

Today `LoadImage` calls `loadPictureBitmap`, which calls `readPictureFile`. That path decodes the whole file through a `QImageReader` capped by `kMaxPictureMegabytes`. After the added images, texts and frame picture are drawn, the result goes through `stretched()` to Width x Height, so proportions are ignored. `LoadBGImage` decodes the same way before stretching to its frame. There are two separate problems. Opening and closing pictures are stretched, while list pictures are fitted. And any picture whose full decode exceeds the allocation limit simply fails, even though we never need anywhere near that resolution.

For the shape, I reuse `DrawPictureFitted` instead of writing new letterboxing logic. `LoadImage` takes a `FitOptions` parameter, defaulted to empty in the declaration so current callers still compile. When a size is given, it starts from a black bitmap of Width x Height and fits the prepared picture into it. Black bands, the background bitmap in the bands, and stretching when `Tensile` is set then all behave as they do for list pictures. With no size asked for, Width or Height below 1, it keeps its current meaning: the picture at its own size in RGB32, returned early. The failure path that produces a black bitmap stays as it is. The callers that build opening and closing pictures probably need to pass the project's fit options. I still need to check where `LoadImage` is called from.

For the size, I could decode fully and then scale down, but that defeats the purpose, because the full decode is what hits the limit. `QImageReader::setScaledSize` lets the JPEG decoder produce 1/2, 1/4 or 1/8 scale directly, so the memory is never allocated. I add a small pure function, `DecodeSizeFor(pictureSize, need)`. It takes the frame's longer side and doubles it, which leaves room for zooming and for a picture turned by rotation. If the picture's shorter side already fits within that bound, the picture keeps its size. Otherwise both sides scale by bound/shorter, so the shape is preserved. I use int64 arithmetic because width times bound can overflow int on large photos. I clamp each side to at least 1. An invalid or empty size on either side returns the picture size unchanged, so callers with no target, and readers that cannot report a size, behave exactly as before. I call `setScaledSize` only when the result differs from `reader.size()`, so the normal path is untouched.

`readPictureFile` and `loadPictureBitmap` gain a `need` parameter defaulting to an empty QSize. `LoadImage` passes the frame size only when it has one. `LoadBGImage` passes its Width x Height, since it reaches that call only after checking that the frame has a size.

Two edge cases need care. Auto-transform is off, so the reported size is the stored orientation. Using the shorter side against twice the longer frame side covers both orientations. Edge drawing and added images now operate on the possibly reduced bitmap, which is fine because it stays at least twice the frame.

Tests should cover the following. A square picture in a 120x60 frame keeps red in the middle and black in the bands at the edges. With a background enabled, the bands show the background colour. With `Tensile` set, red reaches both edges. `DecodeSizeFor` deserves direct checks: an unchanged size for a small picture or an invalid need, and an exact shape-preserving reduction for a large one.